The extension prompt cannot tell an emptied answer from a cancelled one. Both come back as empty text. An empty answer should take every audio file, just as "*" does, and cancelling should still stop the add. The test double for dialogs must be able to script both cases.

Today the Dialogs interface returns a plain QString from askText. QtDialogs turns a cancelled QInputDialog into QString(), so a user who clears the box and presses OK looks the same to the caller as one who cancels. The new prompt text says "* or nothing takes every audio file", so the two cases must now differ. I am switching askText to std::optional<QString>: nullopt means cancelled, and an empty string means the box was emptied. A sentinel string or an out-parameter would also work, but the optional states the meaning in the type.

The fake dialogs in the tests have to match. Their textAnswers queue becomes a queue of optional strings, and an empty queue still means cancel, so existing tests keep that default. The caller in the add-all code probably needs updating, and I still need to check it. Tests should cover "*" and "" taking audio files only, "txt" taking just the text file, and a nullopt answer stopping the add.